The media registration window's fields should be announced by a screen reader under the captions printed next to them. These fields are the code, the media type combo, the media name, the current location, and the remarks. A user who relies on speech should hear "Código" or "Nome da Mídia" when a field gets focus, not nothing or an internal name. The behaviour needs a test so it stays that way.

The media window test already checks layout, closing with a pending change, and Alt shortcuts. Nothing in it checks what an assistive tool hears for each data control. The software window gets the same kind of check alongside this. I pair each control with its visible caption: Codmidia with "Código", DBComboBox1 with "Tipo de mídia:", DBEdit2 with "Nome da Mídia", DBEdit1 with "Local Atual da Mídia", DBEdit3 with "Observações". The caption text is the oracle because it is what a sighted user reads. A separate accessible-name string would drift away from it.

I make the test data-driven so each field fails on its own row. The control name is a QString converted to Latin-1 for the lookup, which is fine because the object names are plain ASCII. The labels contain accents, so I use u""_s literals. The form has to be shown before checking, since accessibility information may depend on the widget being realised. The comparison itself goes through checkHeardByLabel, shared with the software window test. Its exact matching rules (whether the trailing colon in "Tipo de mídia:" is kept or stripped) still need a look. The form may also need each label's buddy set, or an accessible name, before these rows pass.